The hue arc in the colour correction filter's vector display is subdivided by converting the floating-point angle range into whole 5-degree steps. Because of rounding, a full-width hue range can come out one step short of 72, which probably leaves the circle visibly incomplete. The step count should follow exactly from the integer hue width and be unit-testable.

In DrawVector, n is currently derived from aHi - aLo: the radian span is converted to degrees, divided by five and truncated, with a minimum of 1. The span is itself built from mv.byHueWidth through floating-point arithmetic involving g_Pi. A full circle should give exactly 72, but truncating something like 71.999 gives 71. Nudging it with an epsilon or using rounding would only move the boundary somewhere else. The span is really 2 * hueWidth * 180 / 255 degrees, so the number of 5-degree steps is 72 * hueWidth / 255. I can compute that entirely in unsigned integers, which makes a width of 255 give exactly 72 without any tolerance.

I will put this in a free function, colorcorrect::CubeArcSteps, declared in color_cube.h so a test can call it directly. step stays (aHi - aLo) / n, so the chord endpoints still cover the actual range. I clamp the width to 255 so a stray larger value cannot exceed one full circle. I keep the floor at 1 so that widths below 4 still draw a single chord. A test should check that 255 gives 72, 0 gives 1, 3 gives 1, 4 gives 1, a mid value such as 128 gives 36, and anything above 255 still gives 72.